The spectrum view's frequency axis and its bars disagree. The axis always reads 400 to 2000 Hz whatever the sample rate, and the bars are spaced so that only the first 200 of the 400 drawn bins fit on the plot; the rest fall off the right edge. Each bar should stand at its bin's true frequency for the current sample rate factor. All 400 bins should fit across the plot, and the axis numbers should match that span at every time zoom, so that readings taken from the plot are correct.

Today `XAxisNumbers` takes only the time zoom and a spectrum flag. For the spectrum it swaps in a fixed zoom, `kSpectrumTimeZoom` of 20, so the captions are always 400, 800 up to 2000 Hz. The existing test shows the bars placed at a step of 0.005 of the width, with the first bar's x1 at 0.005 × 9000. That puts bar 200 at the right edge and leaves 200 of the 400 red lines off the plot. The comment beside the constant even admits that the bars match the axis only at one sample rate. The cause is that neither the bar positions nor the labels come from the transform's bin width, which is 1280 / 1024 = 1.25 Hz times `SampleRateFactor`.

I want one source of truth. Bin k, with k = 1 at 0 Hz, is (k − 1) × 1.25 × factor Hz. The plot spans the 400 bins, so full scale is 500 Hz × factor, and bar k sits at (k − 1) / 400 of the width. The axis fifths become full scale / 5, which is independent of the time zoom. I would rather put small helpers in the header than leave a zoom-shaped constant that only works at one rate, because the printed page probably places bins the same way. That needs a look, so that screen and page agree. `XAxisNumbers` gains the sample-rate factor, `LabelXAxis` passes `p.run.SampleRateFactor`, and the axis-case table needs a factor per row. At factor 4 the old 400 to 2000 labels still hold.

The existing flat-record test changes to expect 400 bars, with no claim about the first bar's x. A new test sweeps factors 1, 2, 4 and 8 and zooms 0.1, 1 and 8. It checks that there are 400 bars and that lblX5 equals 5 × lblX1. It checks that bars 1, 2, 101 and 400 sit at their bin frequency divided by full scale. Finally it pins lblX5 to " 4000" at factor 8.